A text input bound to inactive data already refuses user text from typing and from Ctrl+V and Ctrl+X. The program's own clipboard messages, WM_PASTE and WM_CUT sent through Perform, must be refused the same way. Otherwise inactive data can still be changed, which is what the guard is meant to prevent.

The test TakesNoUserTextUntilTheDataIsActive already pins down that typing, the paste shortcut and Ctrl+X leave the text at "ab" while the data is inactive. After the cut shortcut, the clipboard still holds "ab", so that shortcut is treated like a copy. What still needs a look is whether the message path, Perform(WM_PASTE) and Perform(WM_CUT), goes through the same check as the shortcuts. Perform probably reaches its own paste and cut handlers and never asks the data binding whether it may edit. The fix belongs where those handlers start: they should run the same guard the shortcuts run, so that a cut becomes a copy and a paste does nothing.

The test should cover both messages. First set the clipboard to "x" and send WM_PASTE; the text must stay "ab". Then select all with Ctrl+A and send WM_CUT; the text must stay "ab" and the clipboard must now hold "ab". The rest of the test then turns the data active, so that part still checks that editing works again once the data is active.